Text layout rows are described twice: the layout code has its own row record, and the text layout method returns a near-identical one. Code that moves rows between the two copies them field by field. Use one shared definition so the copies stay in step and new fields aren't lost.

The layout header defines TextRow as its own struct. It has planLine, x, y, width, height, fontSize, lineHeight, letterSpacing, wordSpacing and uppercase, with a defaulted equality operator. When laidOut builds the item the layout method returns, it pushes each row with a ten-field brace initializer that copies every member in order. That copy is fragile. If someone adds a field to one record and forgets the other, or swaps two doubles of the same type, it still compiles and quietly passes wrong values.

I could keep the duplicate and add a conversion helper, but that still leaves two definitions to keep in sync. Instead I make TextRow an alias of TextLayoutRow from the render method types header and include that header here. Then laidOut can push the row directly. Before relying on that, I need to confirm three things. TextLayoutRow has the same fields and defaults. It keeps an equality operator, since existing comparisons of TextRow need one. Nothing else forward-declares TextRow as a struct. A test should check that the rows laidOut returns compare equal to the layout's rows.